When someone saves an API key, a key file that cannot be read or does not hold a JSON object is silently overwritten. That file may still contain the other service's key, typed in by hand, and that key is lost. Instead the bad file should be kept beside the new one, readable only by the user, and a diagnostic line should report what happened. The folder that holds the key file should also end up private to the user, whatever the umask.

Right now `save` calls `file()`. When that gives nothing, or gives something that is not an object, it starts again from an empty `Json::object()`, sets the one service's key and writes the result through `util::files::replace`. Whatever sat in the old file is gone, even if only a comma is wrong and the other service's key is still in it. Before writing, I will rename the existing path to the same name with ".bad" added, set it to owner read and write only, and log through `diag::line` either the name it was kept under or why it could not be kept. I check with `symlink_status` so that a missing file does nothing and a dangling symlink is still moved rather than followed. Moving the file aside seems better than a refusal to save: the user still gets the key they just entered, and nothing is thrown away. An older ".bad" file is replaced by the rename, which I accept.

Folder creation moves from a bare `create_directories` to `util::folders::make_app_data`, which makes the app folder 0700 and which the library writer now uses too. That probably assumes the key file sits directly in that folder, and I need to confirm `path()` agrees. Tests should cover three things. An unparsable file gets kept as ".bad" with mode 0600 and its old contents. A valid file keeps the other service's key. Saving with no existing file leaves no ".bad" file behind.